The effect's stage-5 check in the render benchmark compares each run with the effect against a run of the frame without it that comes just before. If the machine's speed drifts steadily during the benchmark (thermal throttling, a clock ramping up or down), the run with the effect is always set against a frame timed at a different speed, so the reported ratio leans one way. The frame baseline for each effect run should be timed before and after it, so that a steady drift cancels out. The header comments should then describe the measurement as it really is.

Today ReportEffect does the following for each anti-aliasing setting and each of the `repeat` iterations. It times one FrameRender of the `without` document into a Timing called `alone`, then calls MeasureEffect on `with`. It pushes `alone.cpu` into `plain` and `t.Stage() / alone.cpu` into `added`. The ratio is the median of `added`. The comments say each effect run is "beside" one without, and that the median of the pairs makes drift "meet both sides alike". That only holds if the speed is constant across the pair. With a steady drift, the baseline always comes earlier than the effect run, so every pair is biased the same way, and the median does not remove a bias that is the same in every sample.

The fix is to bracket each effect run with a plain frame render on each side and use their mean. Under a linear drift, the mean of the runs before and after matches the speed at the middle, where the effect run sits. I will pull the plain render into a small lambda, `frameAlone`, that returns the CPU seconds, since it is now called from two places. To avoid doubling the number of plain renders, I'll time one before the loop and then, after each MeasureEffect, time one more. The effect run gets the mean of the previous and new timings, and the new one becomes the "before" of the next iteration. That costs `repeat + 1` plain renders per setting, not `2 * repeat`. Sharing a baseline between neighbouring iterations makes the samples slightly correlated, which I accept for a median. One alternative is an alternating pattern that reverses order on each iteration. But that only cancels drift across pairs, not within each sample, and it makes the per-sample ratio noisier. The bracket is simpler and holds per sample.

Edge cases to check. With `repeat` of 1 there are two plain renders and one sample, which still works. The starting `before` is taken afresh for each anti-aliasing setting, so the two settings do not share a baseline. That matters because changing DOF_DEPTH_ANTIALIASING does not touch `without`, but the time between the loops could still differ. `plain` now holds the bracketed mean instead of a single timing, so whatever prints from it describes the same baseline the ratio uses. That keeps the printed columns consistent with the ratio.

The file header comment and the comment on ReportEffect both need rewording: "before and after it", the median "of the runs", and a note that only a steady drift over the three runs cancels. The printed heading changes from "each beside one without" to "each between two without". The half-CPU and 0.5 s wall targets stay as they are. The wall check still uses `t.stageWall` and does not depend on the baseline.

This is a benchmark, so there is no exact value to assert. What I would verify is that the number of plain renders per setting is `repeat + 1`, that each sample divides by the mean of its neighbours, and that the one-thread byte-equality check earlier in the file is unaffected.